The ruleset builder has two near-identical helpers: one picks which folders a child can be kept from reading, the other which it can be kept from listing. They repeat the same path cleaning, existence and directory checks and the same rule for folders the child writes in, differing in only one extra rule for reading. Any fix to one has to be copied by hand into the other, and they will drift. I want one shared place that makes this decision for both, with the behaviour of reading and listing restrictions left exactly as it is today.

Today `make_ruleset` calls `unreadable_places` to decide which folders to shut off from reading and `unlistable_places` to decide which to shut off from listing. Both resolve the child's writable `places` to real paths and walk the requested folders. Both skip entries with an embedded NUL and entries that do not resolve, are `/`, cannot be stat'ed, or are not directories. Both drop any folder the child may write in or above (`beneath_or_at(w, real)`), and both deduplicate the output. The only real difference is that the reading variant also builds `needed` from `runner_installation()` plus the writable places and drops any folder that holds one of them (`beneath_or_at(real, n)`). The listing variant has no such list.

That is one algorithm with one switch, written out twice. Two copies of the same filtering invite a later fix, say to how real paths or directories are checked, landing in only one of them. Then reading and listing restrictions quietly disagree about which folders count as candidates. I'd rather have a single `hidden_places(folders, places, holding_kept)` that both call sites use, taking `true` for reading and `false` for listing.

I considered giving the listing path the same "holds a needed place" rule so no flag is needed at all. That would change behaviour, though. The listing side deliberately lets folders that contain writable places be hidden, presumably because `needed_inside` keeps the needed subfolders listable beneath them. Reading has no such escape: a folder that holds the runner's installation or a writable place must stay readable. So the difference is real and belongs in a parameter, not in a silent unification. I'll write the new comment to say why the two callers differ, so the flag doesn't look arbitrary.

Inside the merged function, `needed` starts empty and is filled only when `holding_kept` is set. It is `runner_installation()` followed by the writable real paths, in the same order as before. With the flag off, the loop over `needed` runs over nothing and `kept` depends only on the writable check, exactly as `unlistable_places` did. `runner_installation()` is still not called for listing, so no extra work is added there. The early return on an empty input list and the skip conditions for NUL, `/`, failed stat and non-directories stay as they are, as does the `std::find` dedupe. Only the forward declarations and the two call sites in `make_ruleset` need touching. The `readable_beside` and `needed_inside` handling of the results is unchanged. I should still grep for any other caller of the old names before removing them.

A few edge cases are worth keeping straight. A writable place that fails to resolve is skipped from `writable` in both modes, as before. A folder requested twice, or two spellings that resolve to the same real path, still collapse to one entry. A folder equal to a writable place is dropped in both modes, because `beneath_or_at` covers the "at" case.

Tests should pin the one behavioural split. A folder that contains a writable place must be excluded when asked for as unreadable, yet still returned when asked for as unlistable. The same should hold for the runner's installation directory. Beyond that, both modes should drop a folder at or beneath a writable place, and drop `/`, nonexistent paths, regular files and paths with a NUL. Duplicates should still come out once. Checking the ruleset that `make_ruleset` produces for the same inputs before and after the merge would confirm that nothing shifted.